The design-loads text prints a load modifier for each combination. Any combination that is not service shows the --eta value, including ones that are not strength combinations either. The printed modifier should match what the design forces actually use, so the report does not misstate a combination's factoring.

Today `design_loads_text` picks the modifier with `k.service() ? 1.0 : q.eta`. So every combination that is not service reports `q.eta`. The test is framed the wrong way round. The load modifier belongs to strength combinations, and the combination code probably applies it only when `k.strength` is set. I still need to confirm that. A combination that is neither service nor strength, such as one a user defines through --combination, is then printed with eta while its forces are combined at 1.0.

I'll key the choice on `k.strength` directly, giving `q.eta` for strength and 1.0 otherwise. I won't patch around the service test, because the report should use the same predicate as the combining. The new finiteness check on the factors and the load modifier should rest on that same predicate too. When eta is 1 nothing visibly changes. A test should set --eta to something other than 1 and check three cases: a strength combination prints eta, a service combination prints 1.00, and a combination that is neither also prints 1.00.